The code that closes a window's "family" of modal loops, when a window must go, reaches straight into GTK. It walks the toolkit's top-level list to find its own confirmation dialogs, such as a file chooser's "replace this file?" question, and forces a response. That ties platform-neutral window bookkeeping to one toolkit. It also duplicates a small "is this window inside that one" check that other window code needs as well. The wanted outcome is toolkit-free code here, with that check shared. Closing a family must still end its dialogs, choosers and menus, latest first, as Esc would.

Today EndLoopsOf walks the running modal dialogs from the latest back. For each one that belongs to the family, or whose parent does, it first calls EndToolkitDialogsOver and then, if the dialog is modal, calls EndModal(wxID_CANCEL). EndToolkitDialogsOver takes the dialog's GtkWidget and goes through gtk_window_list_toplevels. It picks out visible GtkDialogs that are transient for that widget, sends them GTK_RESPONSE_DELETE_EVENT and hides them. That exists only for questions the toolkit asks in a loop of its own over one of our dialogs. It is the only reason this file includes gtk/gtk.h.

I want that toolkit reach gone from here. The comment over EndLoopsOf already says boxes end as their owner hides. The neighbouring work makes a live window's boxes never wait, and AfxMessageBox answers what Esc would at once. So I expect the replace question to arrive, or be handled, where that box machinery already covers it, rather than as a private GTK dialog. Before I drop the call, I still need to check how the file chooser's overwrite confirmation is actually produced. If it is still a native GTK question with its own loop, then removing the call leaves EndModal on the chooser with a nested loop still running. IsWithin is a plain parent-chain walk. I move it to a shared header so this file and other window code use one definition instead of each keeping a copy. I include that header here because the family logic still needs it.

A test should close a window while one of our dialogs runs over it, and while a chooser with a replace question is up. It should show that every loop ends, the latest first, that no answer runs, and that nothing is left visible. It should also show that a dialog whose parent is in the family is ended, while unrelated dialogs are left alone.